The scoring entry point and the tests that drive it still identify a questionnaire by a bare integer, so the Ehlers tests pass magic numbers like 9 and 10 and compare against them. Any integer, including one that names no scored test, can reach scoring. I want scoring to accept only the tests the program actually scores, written by name (success versus failure motivation), while failure messages still report the familiar test number. The Ehlers cases and their expected values and texts should stay exactly as they are. Only how the test is named should change.

Right now the `score` helper used by the tests takes an `int numTst` and hands it straight to `scoreTest`. The Ehlers case table stores `int test` and fills it with 9 for motivation to succeed and 10 for motivation to avoid failure. The loop branches on `c.test == 9` three times: to pick which answer builder to call, to pick the scale (`Sc::ElMu` or `Sc::ElIn`) whose value it checks, and to pick the other scale, which must stay at zero. The item-counting test also calls `score(9, ...)` and `score(10, ...)` directly. Nothing checks that 9 means Ehlers except the reader's memory.

The real need is in the runtime side. `TestRun` and the shared state carry a raw test number that may lie outside 1 to 12, and such a number should run without scoring or storing anything. So the raw number stays at the boundary. `TestRun` keeps `m_numTst` for loading questions and journalling, and it derives an optional typed test once through `testOfNumber`. Scoring then only ever receives a `Tst`. Once `scoreTest` takes a `Tst`, the test helper `score` has to take one too, and every caller in the test suite has to say `Tst::EhlersSuccess`, `Tst::EhlersFailure`, `Tst::Keirsey` and so on instead of a number. The pass field `txtSent` is being renamed to `resultText` in the same sweep, and the helper should read the new name.

I could instead keep `score(int, ...)` in the test helper and convert inside it. That would leave the test files untouched, but the tests would go on expressing intent through magic numbers. It would also need a decision about what the helper does with an unknown number, and no test here wants that. Typing the case table is the cleaner fit. The `test` field becomes a `Tst`, the three ternaries compare against `Tst::EhlersSuccess`, and the direct calls name the enumerator.

One detail is the `SCOPED_TRACE` message. Streaming a scoped enum into `testing::Message` probably will not print the familiar number, and it may not compile without a stream operator. I'll wrap it in `numTstOf(c.test)` so a failure still reads "test 9, 8 points" or "test 10, ...". That keeps the diagnostics identical to today. Because of the longer condition, the line that picks the answer builder gets too long, so I'll break it.

Edge cases here are few. The table only ever holds the two Ehlers tests, so "not success" still safely means failure, and the ternaries keep that two-way split. The helper `in` in the item-counting test builds its answers from `motivationToAvoidFailure(0)` and must keep scoring them as the failure test. The base outcome and the flipped-unkeyed outcome must both be scored as the success test, or the equality check would compare the wrong scales. The expected values and Russian result texts stay exactly as they are, since scoring itself does not change.

What the tests must keep pinning down: each case's `Км` value and result text at the boundary points (0, 8, 9, 15, 16, 20, 21, 32 for success; 0, 8, 9, 15, 18, 19, 30 for failure). Each test must leave the other Ehlers scale at zero. Only the scoring answer of an item counts toward `ElIn`. Flipping the unkeyed items 1, 11, 12, 19, 23, 33, 34, 35, 40 must leave the success scores unchanged. The out-of-range behaviour, where a run scores and stores nothing, belongs in the test-runner tests rather than here.